Edit and clone dialogs built on TIUC can only load their record with the statement TIUC builds itself. Some forms need to read the row with their own SELECT, for joined or computed columns, yet still fill the controls and keep the record version as a normal load does. Add a way for a caller to load the record this way.

Today GetData builds its own SELECT, or with external_select it works on a statement already in DS. Nothing resets DS, sets the caller's SQL, binds the id and opens it in one step. So each form would have to poke at DS by hand, with its own handling of an open dataset, a live transaction and errors. I'll add a method that takes the statement as a QStringList, joined with newlines. It clears lastError_ and returns true right away unless mode is 1 or 2, since add reads nothing. It closes DS, quietly rolls back any active transaction, sets the SQL, binds "id" to idd and opens it. Then it hands over to GetData(true), so filling the controls and checking for a missing row stay in one place.

Both tdb::Error and std::exception go through fail(), with e.what() decoded by fromLocal8Bit. The header comment must say the statement needs the parameter "id", the bound columns and RDB$RECORD_VERSION. Tests should cover add mode returning true without a query, a missing id returning false with lastError() set, and a good row filling the controls.